When the far end sends X-off to stop the console's output, typed characters are still echoed straight away, so bytes go out while output is meant to be stopped. A terminal or transfer program that paused us gets echo it did not ask for. The echo should wait until X-on and then go out in a sensible order relative to any pending write. If a lot is typed while stopped, only a bounded amount of echo should be kept, but every typed byte must still reach the input. A flush should drop echo that is still waiting.

Today `takeHeld` feeds received bytes into the discipline and then calls `transmit` with `fx.echo` whenever it is non-empty. `write` honours flow control: it calls `waitOutputAllowed` before each piece, and a piece is 256 bytes under `OPT_TANDEM`. Echo bypasses all of that. So the flaw is simply that the echo path never looks at `disc_.outputStopped()`.

I'll keep echo made while output is stopped in a device-level buffer and let it go once output is allowed again. Blocking in `takeHeld` until X-on is not an option: it runs with the lock held, and it is also the path where the X-on itself gets handled. The ordering matters. Echo made before a write began should go out ahead of that write. Echo made while a write's piece was already waiting should go out behind that piece. So `write` records how much echo was held when it started and counts itself in a writers count. When a piece is allowed, it puts that earlier echo in front of the mapped output and the rest after it. It clamps the recorded size in case a flush shrank the buffer meanwhile. When the count is nonzero, `takeHeld` leaves the held echo for the writer and appends new echo behind it, so order is kept. When it is zero and output is allowed, `takeHeld` sends the held echo first and then the new echo. New echo also waits behind any echo that is still held, never overtaking it.

For edge cases: the buffer is capped at the discipline's capacity, which the header gives as 512. Echo beyond that is dropped, like a full output ring, while the typed bytes stay in the discipline. `FIOFLUSH` now clears held echo and then falls through to the input flush. `FIOSETOPTIONS` can lift the stop by turning tandem off, so after the options change it sends any held echo if output is no longer stopped and no writer is active. A write that finishes with echo still held and output allowed sends it on its way out.

Tests should pin down several cases. After X-off, typed text produces no output until X-on, and then it appears. Echo typed before a write that is waiting on X-off comes before the write's data. Echo typed during the wait comes after that piece. Typing past the cap loses echo but not input. A flush while stopped discards the echo. Clearing tandem releases it.